Closing the main window while some handler is still waiting on a page, as the address-bar search does, needs defined behaviour. The close should cut that wait short rather than leave it to run out its timeout, and it must not tear down the browsers or the window while the waiting handler still uses them. Once the handler returns, the close should finish normally and save the settings file. Separately, pages can now open windows through the pop-up blocker, so the old expectation that every such window is refused no longer holds.

A handler that waits for a page runs a nested loop. If the user picks Exit while that loop is spinning, the close probably runs from inside it. Two outcomes are likely with the current code. The close may destroy the browser and form that the handler returns to, or it may do nothing about the wait, so the handler keeps waiting until its timeout expires. Neither is acceptable. What I want is for Exit2Click to mark the close as pending and wake any wait in progress. The real teardown should then happen on a later idle pass, after the handler has unwound.

I will pin this down in a test. It calls Exit2Click from a g_idle_add callback, then enters WaitUntil with a condition that never becomes true and a 5000 timeout. The wait must return in under a second. Right after it returns, Main().Closed() must still be false and FirstBrowser() must still be non-null, which proves nothing was destroyed under the waiting handler. After PumpIdle, Closed() must be true and Orvindel.cfg must exist in OrvindelDir(), which shows the deferred close still saves settings. The edge case is a close arriving with no wait in progress. It should take the same deferred path, and I still need to check that RequestClose and the existing close tests agree with that.

The old test WindowsAPageOpensAreRefusedAndLoadNothing asserted that OpenWindow always returns false. That stops being true once the pop-up blocker asks the user and can open a tab. The new pop-up tests cover the yes, no and blocker-off cases, so I will delete this test here rather than rewrite it.